Key lookups on a table view do more allocation work than they need to. Every call builds a fresh key vector and copies a field definition for each key part, even when the value already has the right type. Repeated key searches in tight loops should not pay these per-call costs, and their results must stay the same.

Today findKey calls coerceKey, which builds a new std::vector<QVariant> on every call. For each prefix element it copies a whole FieldDef out of m_table->schema() by value, then calls FieldValue::coerce. That copy of the definition, with its strings, is made even when the QVariant is already a QString for a String field or an int for an Int32 field, which is the common case for lookups. I want findKey to reuse a member scratch vector, m_keyScratch, that keeps its capacity between calls, so a fill-in variant of coerceKey is needed. I keep coerceKey as a thin wrapper so setRange and other callers stay unchanged. Since findKey is probably const-free, a mutable member isn't needed.

The fast path must only skip coerce when passing the value through gives the same result. Width is already zeroed before coerce, so for those two exact types I expect the value to go through unchanged. FieldValue::coerce still needs a look to confirm it doesn't normalise such values further. The too-long-prefix error must still be thrown before the scratch vector is touched. The fill-in function must clear the vector first, so a short key never keeps entries from an earlier call. Tests should check that findKey gives the same answers for int, string, and mixed or coerced keys. They should also cover a long key followed by a shorter one, and the too-long prefix error.